When a data file holds a word where a number belongs, such as `coordinates: [1200, high, 2000]`, or a list or mapping where a single number is expected, the game silently reads some value and carries on, so a typo can move an object with no hint why. Numbers should keep being read exactly as today, but anything that is not a clean number should draw one warning naming the file, line, key path, the text and the value used. Keys a reader knows but skips in a given context should also be named with the reason, not called unknown.

Today the readers probably turn a scalar into a number with a prefix parse and say nothing about the rest. "12abc" becomes 12, "1.5" read as a whole number becomes 1, and "high" becomes 0. Whatever a game does with those values must not change, because existing data may lean on them. So the values stay as they are, and I add a message whenever the text was not fully a number. For an int that falls outside its range, the value used is clamped to the nearest end, and the message names the range.

I want this checked inside the node's own integer and floating readers, not at each call site in the room, music and animation readers. Every reader already passes through those two calls. A check in each reader would drift apart and miss new keys. The node already knows its file, line and key path, because the unknown-key warnings use them. The message follows the same "Warning: file:line: path ..." form. The path is written with slashes and list indexes, like coordinates/1 or objects/0/z.

Failing hard would be the stricter option, but it would break games that run fine today, so I only warn. Warnings have to come once. A value may be read twice, and a room entered again parses the same file again. I reuse the record of already-reported keys, which forget_reported_keys clears, so a second read of the same node is quiet and so is a second parse of the same file.

Which text counts as clean? For whole numbers I accept an optional sign and digits, so "+20", "-3" and "0" pass. I reject " 7", "-", an empty string, "1e3" and "1.5", although the value read stays what the prefix parse gives. For decimals I accept ".5", "2.", "+0.25", "2.5E-2" and "-1.5e+2". I reject "1,5", "0.5x", a dangling "1e", a lone "." and "e3". A list or a mapping in a number's place is read as 0 and named as "a list" or "a mapping" rather than quoted.

There is a second need. Some keys are known but have no effect where they stand: unless beside if, front_z and back_z in a room without a ground map, and achievement_notif in a game with no achievements. Marking them read and saying nothing would hide the mistake. Leaving them unread makes the unknown-key pass call them unknown, which is wrong too. So a node gets an ignore call that takes a key and a reason. If the key is present, it warns "key is ignored reason" once and counts the key as known. An absent key says nothing. The room reader, the init reader and the dialog reader need those calls, and the room reader also gets a size check between the ground map and the background.

The tests should pin the exact stderr text and the value for each case in a table. This includes the int-limit cases of 99999999999 and -2147483649 for whole numbers. Each case should read the node twice and then parse the same file again, to prove there is one warning at most. One test should cover lists and mappings at line 2, line 4 and a nested path on line 6. The ignore test should show one line for the choice that has unless, nothing for the choice without it, and no "unknown key" line.